The sources do not follow one layout. Class bodies, function bodies and macros are indented four spaces, and access specifiers such as public: and private: sit flush at the left edge. We want the whole tree, this cursor header included, in one consistent style: two-space indentation, access specifiers set one space in, and trailing comments and macro line continuations aligned to match. Nothing should behave differently. A single layout makes reviews easier to read and stops later edits from carrying unrelated whitespace churn. It also lets a formatter check run cleanly over every file.

The Cursor class declares a buffered reader over a Source. It has a constructor taking a start offset and a maximum length, and small inline accessors pos(), limit() and atEnd(). It also has inline holds() and skip() that call noteIfPastTheSource(UINT64_MAX) when a request runs past the limit. The rest are the read, peek and integer helpers, the byte and needle searches, and the private buffer state. Members are indented four spaces, and public: and private: sit in column zero. The implementation file, the Source header and the zip scanning code use the same four-space layout, so the project as a whole departs from the two-space style we want.

The need is purely one of presentation. Nothing in the Cursor logic is wrong for this task, and I must not change any of it. The comma-operator return in skip() stays as it is. So do the defaults on pos_, capacity_, bufferPos_ and bufferLength_, the uninitialised fillSize_ (the constructor sets it), and the comments on holds(), peek() and the private helpers.

I will let a formatter produce the result instead of re-indenting by hand. Hand edits would drift, for example by missing the one-space access specifier or leaving alignments stale. A tool gives the same result in every file and can be re-run later to check. I am also doing the whole tree in one go rather than file by file as each is next touched. That keeps the whitespace churn in a single change, so blame and review of later real changes stay clean. Splitting it up would spread noise across many unrelated changes.

There are a few edge cases to watch. The long one-line bodies, such as the skip() check and the early return in ensure(), should stay on one line rather than being wrapped in a way that obscures the comma expression. The zip constants with trailing comments (kGapStep, kMaxGap, kMaxGapTries) have their comment column pulled in to sit two spaces after the longest of those lines. The backslash-continued integer-reading macro in the cursor implementation has its continuations realigned. Comments must keep their exact wording. The constructor's initializer list keeps its four-space continuation indent, which is a separate setting from the body indent.

Every other source file needs the same treatment. The Cursor implementation, Source, the zip scanner and whatever else lives in the tree should be reformatted in this same change so that no file is left in the old style. Some of those files may have constructs the formatter handles awkwardly, such as macros or long conditions. Those still need a look after the run, before I accept the output.

For verification, the code should build exactly as before and the existing tests should pass unchanged. A diff that ignores whitespace should come out empty apart from line rewrapping. Running the formatter again in check mode should report nothing to change. That last check is the one worth keeping in continuous use, so the layout cannot slip again.